The limit data still hard-codes the four test IDs 100, 200, 300 and 400 in two places. One chooses which test's default limit items get the "X+Y" expression. The other sets the unit of every limit item when units are translated. Other parts of the plugin describe test kinds in one shared place, so these copies can drift from it. Adding or changing a test kind also means editing this file by hand. The default expressions and the units must come from that shared description, and the results users see today must not change.

Right now `AddDefaultLimitItems` gives each default item the expression "X+Y" only when the owner test ID is 100. `TranslateUnits` returns early for any ID outside 100, 200, 300 and 400. For the others it translates four fixed strings up front and switches on the ID. Test 100 gets BPM for the "BPM" key and percent for every other key. Test 200 gets Volts, 300 gets an empty unit, and everything else (in practice 400) gets KOhms. The same knowledge is now held in the shared test-kind table, which the result view, limit view, test data and result data are also moving to. Keeping a second copy here is the real problem.

For the expression, I'll use `HasConfiguration(testId)`. The only kind with a configuration is the SpO2 one, so this gives the same result as the old `== 100` check. I'll compute it once, outside the loop. For units, `FindTestKind` replaces the ID check, and a null result keeps the early return for unknown IDs.

The unit comes from a small helper. It returns the unit of the measurement whose key matches, or else the first measurement's unit, and the result is passed through `Translated`. I considered calling `MeasurementUnit(key)` per item, the way `AddDefaultLimitItems` already does. But a key the user added, or a pin pair such as PIN1_TO_PIN2, may not be a listed measurement. The old switch still gave such items their test's unit, and the fallback to the kind's first unit keeps that. For 400 this assumes the resistance kind's first measurement carries the KOhms unit id, and I need to check that in the table. An empty unit stays empty, because `Translated` skips empty text, so photodiode items still get "". A kind with no measurements also yields an empty unit.

Tests should cover each ID. For 100, "BPM" must get the translated BPM unit, and "SpO2" and an unlisted key must get percent. For 200, every item must get Volts. For 300, every item must get an empty unit. For 400, pin-pair keys must get KOhms. An unknown ID must leave the units untouched. Only the configured kind's default items should carry "X+Y".